The Listings window can only narrow its list by a free-text search. It cannot show just the listings whose column equals a chosen value, and it cannot sort by a column. Search also has two weak spots. It lowercases the text instead of folding it the way the program folds searched text elsewhere. On a file, the whole search runs at once on the window's own thread, which can freeze the window on a large file.

We want a query that combines search, exact column filters and a column sort. It should give the same rows in the same order on a file and on a server. Any query that is not plain should run off the window's thread, so the window stays responsive and the search can be cancelled.

Today the store takes a bare search string. `identities(search)` builds one `group_concat`/`string_agg` statement over `Data` with the engine's `searchCondition` appended. `olderThan` takes the search too, and each engine says through `searchesInParts()` whether the model should page the search or read it whole. The file engine's condition bundles together "which table/index to read" and "the WHERE text", and it compares against `lower(?)`. The server engine reads in parts, and the file engine reads the whole result synchronously on the GUI thread.

I want the store to describe a query, meaning a search plus column filters plus an optional sort column and direction, rather than a string. So `identities` takes a `ListingQuery` and a private `foundStatement` builds the statement. To do that, `searchCondition` has to return only a condition, folded through `base::foldedForSearch`, with its parameters numbered from one past the current count. The choice of table, which may be Data with its search index, moves into a separate `searchedTable()`. That way filter conditions can be joined with AND after the search. The identity type moves out to a header the finder shares.

Paging stays only for the plain query, meaning every listing, newest first, so `olderThan` loses its search argument and `searchesInParts` goes away. I considered keeping paging for searches on the server, but paging with an arbitrary sort order would need keyset conditions on the sorted text, which gets fragile. Instead, any non-plain query runs whole through a `finder(query)` on its own connection and thread, and the model replaces `setSearch` with `setQuery`, reporting through `found` or `findFailed`. Both engines must order identically. I order by the folded text, then the raw text, with `COLLATE "C"` on the server to match SQLite's byte order, then by identity in the same direction as a tie-break. NULLs are coalesced to '' in both the filters and the sort.

Tests should pin down several things. The same query must yield identical id lists on a file and on a server, including ties and NULL cells. Search folding must match `foldedSearchExpression`. A search combined with a filter must number its parameters correctly. A file without the search index must still search. Cancelling a find must leave the model unchanged.